Closing the angle spectrum window today silently throws away any angle spectra that were computed but not yet saved. The same loss happens when the main window closes and takes the angle window with it. The user should be asked before unsaved angle spectra are discarded, and choosing Cancel should keep the window and its spectra. A window with nothing computed, or with spectra already saved, should close without a question.

Right now TFangle has no closeEvent, so closing the window always succeeds. saveAs passes the outcome of saveAngleChart to report and keeps no record that the spectra were saved. I plan to set state_.saved once the save succeeds. closeEvent can then ask angleCloseNeedsQuestion(state_) whether a prompt is needed and ignore the event if the user declines. The wording comes from angleCloseQuestion, which the state layer probably builds from the series count. The prompt goes through an injectable askClose_. By default it calls desktop::askToDiscard with a "&Discard" button, the same way the main window already handles close and replace questions. Tests can swap in their own function through setCloseQuestion and avoid a modal dialog.

The main window also needs a change. Its closeEvent has to close each visible direct TFangle child and ignore its own close if any of them refuses, so that Cancel keeps both windows open. The test should cover several cases. Closing before anything is computed asks nothing. After BangleClick, closing the main window asks once with the exact text for 5 spectra, and both windows stay open. After saveAs, the angle window closes without a question. A fresh compute after Button1Click should probably ask again.